Every call to TPrinter::Layout() asks the print server for the page measurements again. That is slow, and the report engine calls it often. Repeated calls for the same printer, paper and orientation should return quickly. The layout must still change when the orientation changes.

Right now Layout() builds a fresh high-resolution QPrinter each time. It binds it to the selected device, sets m_paper and the orientation, and reads QueueLayout back from the driver. Nothing is remembered between calls, so every query goes to the server. I want to keep the last result together with the device name, paper size and orientation it was computed for. If all three match on the next call, I return the stored layout. If any differs, I recompute. I compare paper with isEquivalentTo rather than ==, so equivalent sizes still hit the cache. BuildList rebuilds the device list, so it should drop the cache. Keying on the device string, and not the index, covers a printer index that is reused.

The risk is returning stale data after a setting changes. I plan to extend the driver-measurement test. It switches to landscape, checks that width and height swap compared with the portrait layout, and then restores portrait. That proves orientation is part of the key.